When the user closes the session (cancels a login, switches account, or a login is refused), old reports still reach the login window. A message still being read on the closed link can arrive afterward. A report emitted just before the close can land on the GUI thread just after it. Either one can open the main window on a dead link, send a login there, or fire a stale login time-out. Reports from a closed sign-in should be dropped.

Today OnMessage hands every message straight to m_dispatcher, whatever attempt it came on. Receivers on the GUI thread can't tell whether a report was emitted before or after the user's CloseConnect. I want each close to end one numbered sign-in and start the next. I'll keep m_signIn and m_signInFrom under m_linkStateMutex, next to the link state the close already guards. An attempt older than m_signInFrom maps to sign-in 0, and no receiver ever accepts 0. OnAttemptMessage, like OnAttemptConnect, opens a SignInScope for its attempt. If that scope has ended, the message is logged by descriptor name and dropped rather than dispatched.

A report has to be stamped on the emitting thread at the moment it is emitted. A later lookup would race the close. So reportSignIn checks a thread_local record that the scope fills in for this session. If it's there, the report takes that attempt's sign-in; otherwise it falls back to the current m_signIn under the lock. isCurrentSignIn rejects 0 and any number that isn't current. Other code has to change with this. LoginForm's connections should admit a report only if it is still current. The login-pending flag should carry the sign-in number instead of a bool. The user-data step should only promote the state when it is still in its own sign-in. Tests should pin three cases: a message on a pre-close attempt is not dispatched, a report stamped before the close is refused, and a time-out from an old login is ignored.